When `--straighten` cannot tell a card's own edge from the scanner's lid, as with a design that ends in a white frame on a white lid, it quietly cuts at whatever differs from the lid. The user should get a line on standard error saying so. This applies to JPEG outputs and to the PDF writer's sheet, so that a badly cropped cover isn't a surprise.

Today PrepareCoverPicture loads the input and calls PrepareScan, and it returns nothing. Whatever PrepareScan learns about the card, which is a TCardFinding with EdgeUncertain, is dropped. ComposeCover and the sheet path's PrepareCover both go through PrepareCoverPicture, so neither can report it. I'll have PrepareCoverPicture return a notice string built by a small StraightenNotice(TCardFinding). It returns the lid text when EdgeUncertain is set and an empty string otherwise. I prefer this to passing the whole finding up, because callers only need text to print, and the existing per-file reporting already handles strings. TCoverComposition gets a Notice field. ComposeCover fills it in, and ComposeCoverPicture leaves it empty, since it never prepares anything.

Callers then need to act on it. ComposeFile pushes a non-empty Notice into Outcome.Notices. PrepareCover adds a TSheetRecord Notice to the Report. The empty case must add nothing. A test should build a white-framed design on a white lid, tilted slightly, and run --straighten to both a .jpg and a .pdf. It should check the exit code is 0, that the output exists, and that stderr, ignoring low-resolution lines, is exactly the prefixed notice line.